When a field value of exactly 0 is converted into one of the decibel units, the outcome is not defined anywhere. Callers cannot tell whether to expect an error or a value. It should come out as negative infinity, consistently, and be documented so callers can rely on it.

FieldValue converts a field value between units in extended precision for a given wave impedance. Its comment says a unit's own quantity is kept and only the unit changes, and that the failure of the failing step is raised. It says nothing about a zero field going into a logarithmic unit. The logarithm of zero is the edge case here: whether it raises, yields NaN, or yields −∞ depends on how each step is written, so callers cannot depend on it. I want 0 in a decibel unit to be −∞, since that is the mathematical limit and the form other tools expect. Raising would make an ordinary zero reading look like a failure.

I will document this on FieldValue and probably make sure the decibel steps map 0 to −∞ instead of raising. That still needs a check in the implementation file. The function that returns all ten units, rounded once to double, probably inherits this. A test should pin 0 into each decibel unit as −∞ and check that non-decibel units still give 0.